The Maple bargraph tests leave two behaviours unchecked. First, nothing checks that meter lines arriving while the in-place label editor is open leave it attached to the label being edited. If the editor lost its label, the next commit would go to the wrong register or nowhere. Second, nothing checks that this meter's profile puts the poll interval back to half a second, and that changing the totaliser-period combo never writes register 803. Both should be covered by tests. Separately, several lines in this test file and the bargraph code run past the column limit and should be rewrapped.

The bargraph test fixture gives me a helper, `readMeter`, that feeds a model line, version, range and nominal replies, completes the read and clears `host.sent`. Double-clicking `Bar.Label717` opens `Edit7` over it and records the label in `child->EditedLabel`. The exit handler then writes whatever was typed and hides the editor again. Today no test covers what happens to that state if the meter keeps talking while the editor is up. That happens all the time, because polling does not stop while the user types.

The risk is that some received line rebuilds or repoints part of the bar, so `EditedLabel` ends up pointing somewhere stale. I want the test to send a spread of lines through `receive`, each of which should touch neither the editor nor its label: a trailing-character reply (238), 258, a new range minimum (131), a new version text (186), a new nominal point (252), a display mode (171) and 133. These cover both the intake-time handling and the dispatcher's cases. After them, the editor must still be visible and still tied to `Label717`. The real proof is the commit. I set the text to 15 and call `OnExit`, and the host must see exactly "SW99,15*" then "SR99*", with the label visible again. That pins the register the label writes to as well as the pointer.

The second test is about the profile. I expect `pollIntervalReset` to be true for this meter, meaning the poll interval returns to half a second. I also expect that the profile does not publish "TotalPeriod". Then, after a read, `ComboBox95` should carry tag 139. Selecting index 2 should produce exactly "SW139,003*" and "SR139*". For a clearer message if something regresses, I also loop over `host.sent` and fail on any command starting with "SW803", printing the offending command. The exact-equality check alone would catch it, but the loop names the specific fault. Both the profile checks and the wire check are needed. A profile that claimed not to publish the period while a handler still wrote 803 would pass one and fail the other.

I'd rather pin these as behaviour through the public surface than reach into the dispatcher's internals. The whole point is to survive refactors of how lines are routed. Comparing the full `host.sent` list, rather than checking that a write merely happened, also catches extra stray writes.

For edge cases, the line set includes a negative minimum ("131*-50") so a signed range is exercised while the editor is open. I use `ASSERT` rather than `EXPECT` before feeding lines, because if the editor never opened, the rest of the test means nothing. I clear `host.sent` just before the commit, so polling or echo traffic from the fed lines cannot muddy the comparison.

While I'm in this file I'll rewrap the lines that overrun the column limit: the `readMeter` loop header, the setpoint `readMeter` call and the case table's spacing. I'll do the same in the bargraph code, where the invalid-integer message box call and the `isMaple` ternary in `ShowBargraphValue` are too long. These are purely formatting changes, with no change in behaviour.